The mini master index goes wrong when another program has left record-number fields at 0 or duplicated. Persons with such a field can vanish from the index or be found under the wrong badge, and a search whose key also carries 0 can hide them. Every record should count as itself, whatever its number field says, so all persons are listed by badge and found by it. Separately, saving an index should not depend on a fixed temporary name beside it. Another process may be saving the same index at the same moment.

Today the index orders records through CompareRecords, which puts used records before unused ones and then compares badges. How it decides that two entries are the same record still needs a look, but the symptom points to the record-number field inside the record. That field is data another program writes. When it holds 0, or the same value twice, distinct persons probably collapse into one entry. A FindByBadge key, which starts with SetRecNr(0), then matches a stranger. Identity has to come from the slot a record occupies in the file, not from its contents.

So I will compare by slot. Two entries are the same only when both slot numbers are equal and nonzero. Slot 0 stays free for the search key, so the key never counts as a stored record. Otherwise the order stays as it is: used before unused, then badge. I prefer this to repairing or renumbering the fields on load, because that would write to a file other programs own. The decoding hook beside it can reuse TryMiniRecFromRaw, so an unreadable record is still reported rather than guessed.

The save is the second problem. It probably writes to a fixed name, the index name plus ".tmp", and then renames that over the index. If another process holds that name, the save fails, or the two saves overwrite each other's temporary file. Each save should get a unique temporary name. It must leave anything else's temporary file alone and leave nothing of its own behind.

The tests need to pin these down. One file mixes text and binary records and carries 0 three times and 7 twice in the number fields. All six badges must come back in order, 10 through 400, and each FindByBadge must return the right name. For the save, a directory already sits at MINI02.X0.tmp with a file inside it. A WriteRec that moves record 1 to badge 30 must still save the index as {2, 1}. The directory and its file must survive, and the folder must end with exactly two plain files, so no temporary file is left over.